In the history graph tool, a saved scene keeps the plot's ticked sources and the source the plot is on. Today, ticking or unticking a source, or clicking a row that moves the plot onto another source, does not mark the scene modified. The user can close without being asked to save and lose those choices. Such user changes should mark the scene modified. Opening a scene, refreshing the source list, or clicking the row the plot is already on should not.

The scene stores the ticks as "Ticked Source" settings and the plot's source as an IHistorySource connection. The list's selectionChanged and the source change path in CHistoryGraphTool never call SetModified, so nothing tells the framework the scene has changed. Marking on every selectionChanged would be wrong. UpdateSourceList calls SetEntries, and when a refresh takes a row away the current row moves, which probably emits selection changes the user never made. A click on the row the plot is already on changes nothing the scene keeps.

For ticks, I want a distinct signal from CTunableListBox::ToggleCheck, emitted before selectionChanged, so the tool can mark the scene on each tick or untick. Toggling the same entry back still counts as a change. For the source, I compare what the scene would keep before and after a choice. That is the away source if one is recorded, otherwise OwnSource's component and name. I mark only if the two differ. A scope guard in slotSelectionChanged and slotSourceChanged covers their early returns. A flag held during SetEntries suppresses marking while the list is being refreshed.

The test opens a scene with Host and VOX1 ticked and VOX2 not yet offered. It checks that Open, the later offer of VOX2 and a timer tick leave the scene unmodified. Then, resetting the flag each time, it checks: clicking Host (the plot's row) does not mark; clicking Guitar marks; unticking and re-ticking VOX1 each mark; ticking Guitar marks.